The cue sheet parser and the cdrdao TOC parser each declare their own identical private struct describing a track mode: its keyword, whether it is audio, and its sector size in bytes. I want one shared definition, so the two parsers cannot drift apart and the duplicated code goes away.

Both parsers keep a file-local TrackMode struct inside an anonymous namespace in akrip. It has a name string_view, an audio flag and a uint32_t sectorBytes. Each parser fills its own kTrackModes table and walks it with SheetKeywordIs to find the mode for a track. The tables really are different: the cue sheet knows keywords like MODE1/2048 and CDI/2352, and the TOC parser knows MODE1_RAW and MODE2_FORM1. The struct shape, though, is the same in both. The header that already holds the shared line and word splitting (SheetToken) is the natural home for one SheetTrackMode struct. That header now needs cstdint for uint32_t.

I am keeping the tables local and only sharing the type. Merging the tables would let one format accept the other's keywords. Each parser then swaps TrackMode for SheetTrackMode in its table and in its lookup loop. Nothing about behaviour should change, so the existing parse tests for every mode keyword and its sector size should still pass as they are.